While a large model is being read behind the progress dialog, the main window goes dead. If part of the view is uncovered or damaged during the load, it stays blank until the load ends instead of showing the current model again. A close request from the window manager during a load is not treated as an ordinary close either. It should cancel the load, leave the model and path on show unchanged, and then close the frame the normal way so the workspace and recent files are saved. The load-progress tests should cover both, and should still see the dialog for big files.

The load-progress tests start on the bracket, tag its face with a marker, and open a large file through `ID_FILE_OPEN` so the progress dialog appears. The cancel test presses Cancel and checks that the scene, path and title are untouched. It then calls `PumpPending` once and compares the canvas pixels with `shown` right away. The long-load test checks that the new face has `kBigFacets` facets by reading `polygons.count`. Neither test checks what the main window does while the load is running, and neither sends a window-manager close in the middle of one.

The face now holds its geometry as a mesh, so the facet count has to come from `mesh->FacetCount()`, as the other test files already do. Big models may also get a coarse preview in place of the dialog. These tests are about the dialog, so `SetUp` pushes the preview threshold to the largest `long long` through `ModelPrefetch::SetPreviewFrom` and remembers the old value. `TearDown` puts it back after `ViewerTest::TearDown`, so other fixtures see the usual threshold.

For the cancel test, I can't rely on a single pump. Once the dialog goes, the repaint of the uncovered area arrives when the expose is handled, and that can take more than one pending-event pass. So I poll with `PumpUntil` until the pixels equal `shown`, with a five-second limit. The check stays strict, but it no longer depends on event timing.

For the close test I want a real close request, not a direct `Close()` call. I find the top-level X window by walking `XQueryTree` parents from the canvas window until the parent is the root. That works only because the test display has no window manager reparenting windows. I then send it a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, from the first progress callback. When `Command` returns, the frame may already be gone. So I only check the bracket path and the marker face if `wxTopLevelWindows` is non-empty, and then pump until it is empty. After `running = false` and `ExitInstance`, the recent file list's `File1` must be the bracket. That shows the close went through the usual path, with the aborted big file never recorded. The app side probably needs the close handler to ask the running load to cancel and to close afterwards, rather than veto the close or tear things down mid-read. I still need to look at how the frame's close handler and the load loop talk to each other.

For the repaint test, the first progress callback imitates what a dialog closing over the view leaves behind. It fills the canvas window black with the default GC and calls `XClearArea` with exposures on, which queues an expose. Later callbacks grab the canvas pixels and compare them with `shown`, skipping any pixel whose screen position lies inside the dialog's screen rectangle. A frame whose size differs from `width` by `height` is skipped, not counted. The test is marked restored once nothing differs outside the dialog. It asserts more than one callback happened and that the picture came back before the load finished. On the app side, this means exposes have to be serviced during the progress loop and repainted from the current scene, probably without letting other input through.

Edge cases worth keeping in mind: the dialog may cover nothing, or part of the canvas. The close may be processed before or after the load loop notices the cancel. And the X window lookup has to return 0 on `XQueryTree` failure, which the test asserts against before going on.